The audio file reader gets two things wrong about the raw-PCM facts it reports. It guesses byte order from the container, so big-endian CAF and AU files are described as little-endian. It also counts FLAC, which reports a PCM subtype, as plain PCM whose raw bytes are samples, when those bytes are compressed. Separately, integer files are decoded through float, which need not give back the exact 16-bit samples. I want correct raw-PCM facts for every container and byte order, and exact 16-bit samples from any integer file.

Today finishOpen derives bigEndian from the endian bits of the format word. For AIFF it treats anything not explicitly little as big, and for every other container anything not explicitly big as little. An AU or a big-endian CAF file therefore comes out little-endian. The pcmBitsPerSample switch then looks only at the encoding subtype. A FLAC file carries SF_FORMAT_PCM_16 as its subtype, so it is advertised as 16-bit raw PCM even though its bytes are compressed. The wave loader relies on these facts to read bytes directly, so both mistakes become garbled audio.

The fix I prefer is to stop guessing from the container. libsndfile answers SFC_RAW_DATA_NEEDS_ENDSWAP, which tells whether the file's byte order differs from the host's, so bigEndian is "swapped" on a little-endian host and "not swapped" on a big-endian one. Adding more container cases to the existing endian switch would only keep the guessing. For the bits-per-sample question I keep a short whitelist of containers that store plain PCM: WAV, WAVEX, W64, RF64, AIFF, AU, CAF and RAW. Any other container reports 0 bits, whatever subtype it claims. A whitelist fails closed: a coded format I forgot to list is simply not offered as raw bytes.

For decoding, readFrames currently goes through float scratch slices for everything. For integer encodings I read with sf_readf_short, which libsndfile scales exactly. Float, double and the lossy decoders (Vorbis, Opus, MPEG) keep the float path with clipping. I keep this decision in a flag on Impl that finishOpen sets. The non-file branch stays as it is; memory is read through libsndfile's virtual I/O, so it takes the same paths as files.

The tests should pin down these cases. In RawPcmFacts, FLAC must report 0 bits. CAF must follow the endianness it was written with, big and little. AU must report big-endian. A separate test should write 0.5, -0.5, 0.25 and 0 in WAV, CAF, AU, AIFF, FLAC, 24-bit, U8 and float files and expect exactly 16384, -16384, 8192 and 0 from each. Filling the buffer with a sentinel beforehand makes sure frames are actually written.